When the program is started to put a backup back (with --restore) and the chosen Mivo folder can only be written by an administrator, the user can choose to restart as administrator. The new instance then starts without the original options, so it forgets that it was meant to restore and does an ordinary run. The restarted instance should be given the same options it was started with, so the restore goes on after elevation. The folder dialogs also have no way to show a plain message or error to the user.

Today `FolderToWorkOn` receives the dialogs, the guard, the given and current folders, and the folder services. When the user picks the restart action, it calls `RestartAsAdministrator(folder)`. That call passes only the folder, so any mode flag such as `--restore` is dropped at the relaunch. I will add a `std::span<const std::string>` of options to `FolderToWorkOn` and forward it into `RestartAsAdministrator`. A span fits here: the caller already holds its arguments, the options pass through unchanged, and nothing needs to be copied.

The dialogs interface also gains `Tell(text, error)`, so the flow can show an information or error box without adding another question. The byte-named-folder test's fake fails the test if it is ever told anything, which keeps that path quiet. Every implementation of the dialogs interface has to be updated, both the real ones and the fakes. The real restart code probably has to put the options on the new command line after the folder, and that still needs a look.

In the folder-choice fixture, `Choose` gets a defaulted options parameter, so the existing tests stay as they are. The fake records each restart as "restart <folder>" and appends every option after a space, which makes the forwarding visible in the recorded answers. The new test starts with `--restore`, picks restart, and has the restart report success. It checks two things: `Choose` returns nullopt, because this instance ends, and the last recorded answer is "restart <mivo> --restore". The earlier expectations in that test still see a bare "restart <mivo>" when no options are given, so an empty span adds nothing.